The generated OpenAPI document has no stable operation identifiers for the audit endpoints or any other route. Client generators and documentation tools therefore invent method names from paths, and those names are clumsy and unstable. Every route, the audit list and CSV export included, should carry a fixed, readable operationId.

Each route entry in auditRoutes is an aggregate holding the method, the path, the minimum Role, a summary, the handler and the raw JSON operation text. Nothing in it names the operation. That is probably why the emitted OpenAPI document lacks an operationId for these routes. I will give the route structure a new field just after the role and fill it in for every group: tokens, accounts, upgrades, packages, meta and auth, along with the audit routes here. Hand-writing the ids beats deriving them from method and path. Derived names would break whenever a path changes and would read badly for routes like audit.csv. So I name them listAuditEntries and exportAuditEntries.

The field is positional and sits before the summary, so every initializer has to change together. Any route I miss would shift its strings and might still compile. Routes that pass a trailing flag, such as auth/me with true, need care. Wherever the document is built, the id also has to be written into the operation, which still needs a look. A test should check that every route in the generated document has an operationId, that no two are the same, and that /KORVA/v2/audit.csv maps to exportAuditEntries.